The test encoder helper only makes streams without B-frames, so none of our decoder tests check that reordered H.264, H.265 and MPEG-4 streams come out in display order, one picture per frame. Tests need to be able to ask for B-frame streams and know each packet's display position.

Today EncodeTestPackets hard-wires the encoder's max_b_frames to zero. Each TTestPacket carries only its bytes and a key flag, so decoding order and display order are always the same. To test reordering I need two things. Callers must be able to request a maximum run of B-frames, so I'm adding a BFrames count to TTestEncoding that defaults to 0, which keeps every existing caller unchanged. Each packet must also record where it falls in display order. The encoder already tags packets with pts, and with our time base that is the frame index, so copying packet->pts into a DisplayIndex field is simpler than working out the order myself.

The header comment has to change, since "without B-frames" is no longer always true. Collect in the encoder file fills the new field, and the encoding code passes BFrames to ctx->max_b_frames. The tests should check that at least one packet's DisplayIndex is lower than the one before it, so a silently unreordered stream fails instead of passing trivially. They should compare the decoded pictures against libavcodec's own decode at one and at several threads.